A couple of statements in the Slovak translation test, and in a test IPP service elsewhere, are wrapped differently from how the project's formatter would lay them out. A formatting check, or the next person who runs the formatter, will flag or rewrite them. The source should match the formatter's output exactly, so that no real edit is mixed with whitespace churn.

In the QtsDialogsShowNoEnglishText test, the sameInSlovak initializer list breaks after the "&HTML:" literal, though empty.path() still fits on the first line. The ascii flag puts the std::all_of call on the same line as the assignment and hangs its lambda argument under text.begin(). The layout the formatter wants fills the first line of the list up to empty.path() and leaves only QStringLiteral("/") for the continuation line. For the ascii flag, it breaks after the equals sign and puts the whole all_of call on one indented line. The same rule applies to the concatenated reply QByteArray in SilentService::answerOnce. I make exactly the formatter's choices rather than picking a wrap of my own, since anything else would just be reformatted again.

Nothing about behaviour changes. The strings, the lambda that checks c.unicode() < 128, and the conditions deciding what counts as untranslated stay the same. No new test is needed. The existing test passing unchanged and a clean formatter check are enough to show the edit is whitespace only.